The list button bar's tooltips are looked up through a separate control-string table holding Code Page 932 text, which is then converted to UTF-8. Tooltip text should come from the application's main string resources, like other UI strings, so there is one source of localized text.

Right now CListButtonBar::ToolTipText checks that nCell falls in 0..kCells-1 and computes nToolId as nCell + 1. It then calls LoadControlString(kToolStringBase + nToolId), pipes the result through Cp932ToUtf8 and wraps it with QString::fromStdString. That keeps a second string table in CP932 and does a conversion on every hover. I want the tooltips to come from LoadResString in res/strings.h, which probably hands back UTF-8 already, so QString::fromUtf8 is enough. That means swapping res/controlstrings.h for res/strings.h plus res/resource.h, which probably supplies the ID definitions. The bounds check and the ID arithmetic stay as they are.

Before relying on this I need to confirm that kToolStringBase + 1 through kToolStringBase + kCells exist in the main string table with the same text. I also need to check that LoadResString returns something fromUtf8 takes, whether a std::string or a const char*, and whether it hands back an empty value for a missing ID. A test should check that each cell's tooltip matches the expected UTF-8 text, and that out-of-range cells return an empty QString.